Some helper names read poorly. The string helper `Part` in the date parsing code is vague about what it does. In the recorder tests, `TaffSpec` and `QuickVuSpec` sound like specifications, though they only hold header field values. Clearer names are wanted, with behaviour and test outcomes unchanged.

`Part(s, first, n)` returns `s.substr(first, n)` when `first` is inside the string, and an empty string otherwise. `TaffDate` uses it to cut the month from position 0 and the day from position 3 before `Atol`. The name "Part" hides both the substring behaviour and the empty-string guard. I'm renaming it to describe a bounded cut. The body stays the same, so short or empty dates still give an empty piece, `Atol` still reads it, and the month/day range check still returns an empty `CDateTimeEx`. Other callers of `Part`, in this file or elsewhere, still need a look so none are missed.

In the test support header, `TaffSpec` and `QuickVuSpec` are plain structs of default header values. `TaffHeader` and `QuickVuFile` serialise them. "Fields" says that better than "Spec". The rename has to reach every use: the `Make` fixtures, the reset assignments like `t = TaffSpec()`, the lambda parameter in `ChecksInTheirOrder`, and the CLI test. No test needs new assertions. The existing ones should pass unchanged, which confirms that nothing but names has moved.